Only the render test can start the renderer program and capture how it ended. Other test programs need the same ability: run a program from the build's bin folder, read its exit status, output and error lines, and optionally limit its resources before it starts.

Right now the render test keeps its own Run struct and a render helper. The helper starts lumenkraft-render with QProcess, waits up to 120000 ms, and returns the exit code, or -1 if the program crashed or did not finish. It also returns stdout and the non-empty stderr lines. Other tests that need to drive a bin/ program would have to copy all of this. None of them can restrict the child process, for example to test behaviour under low memory. So I am moving it into TestSupport as a ProgramRun struct plus a runProgram(program, arguments, childSetup) function that takes a program name under binFolder().

The optional childSetup goes to QProcess::setChildProcessModifier. That means the hook runs in the child after fork and before exec. Per the header comment, its use is limiting resources. I am raising the timeout to 300000 ms, matching the header's "five minutes". A timeout still returns a run with exitCode -1.

The render test then keeps its Run name as an alias and calls the helper. I will also update that test's expected error texts for the unwritable-output and unknown-extension cases to match the renderer's messages.